The capture readers for KISS files and server logs are tied to the window. Reading a file sets the busy pointer and leaves it on, and it pumps window events every so often to decide whether to stop. Even a test that feeds bytes from memory has to build a fake window to construct a reader. I want the readers to depend only on the decoding state and forms. A large read should report how far it has got, in bytes done out of the file's size, to something that can answer "stop". Busy-pointer and status handling should belong to the caller. Feeding should take a byte span rather than a pointer and length.

Today `ReadKissFile(path, LoadContext& ctx)` calls `ctx.window.SetBusyPointer(true)` first and never resets it. While it walks the read-ahead blocks it adds up `sinceEventPass`. Once that reaches `kKissEventStride` it calls `ctx.window.ProcessPendingEvents()`, and a false answer ends the read as `cancelled`. The stream reader itself reaches the shared state through `ctx_.state`, hands frames over with `HandToDecoder(ctx_)`, and asks `FrameBufInUse(ctx_)` how many positions are still used. The only part of the context it really needs is the decoding side. The window is there just for the busy pointer and the event pass.

Because of that, every test that builds a `KissStreamReader` on a fresh state has to make a `RecordingWindow` and a `LoadContext` around it, though feeding memory never touches the window. The window's answer also says nothing about how far the read has got, so no caller can draw real progress.

I could make the window in the context optional. That would still leave the readers knowing about pointers and event loops. I prefer to split the context in two. The reader holds a frame decoder, which carries `state` and offers taking a frame and the positions in use. The file functions take a separate progress callback that is told the file size up front and then the bytes done, and that answers whether to go on. The busy pointer, and the status line the server-log reader set to the path, move out to whoever starts the load. So the tests drop their expectations on `busy` and `statuses`. I'll rename the stride to speak of progress rather than event passes, and update the comment in the header to match.

In `ReadKissFile` I set the size from `file.Size()` after a successful open, so failed opens report nothing and still change no state. I keep a running `done` next to `sinceReport`, so each report carries the cumulative count, not the stride count. KISS has no lines, so its reports should carry a line of -1. A cancelled read must still count as `read`, and nothing after the stopping block may be decoded. That includes a frame the stop cuts, as before. A file smaller than the stride must report nothing. Some callers, like the unreadable-file test, probably call the file functions with no progress at all, so the progress argument likely needs a default that never asks to stop. That still needs a look at the declaration.

`Feed` moves to `std::span<const uint8_t>`. Inside, I take `data()` and `size()` and leave the piecewise marking alone. Callers then pass whole vectors, or `subspan`/`first` for chunked and half-frame feeding. That includes the case where a frame begins before `ClearTelemetry` and ends after it, which must still count as not stored. The server-log reader gets the same treatment with `string_view`, and `substr` clamps the last chunk for me.

The KISS test that covers large files should pin down several things. It should see two reports, each with `bytes` equal to the stream size and `line` -1. The first `bytesDone` should be at least the stride, and the second strictly larger. Cancelling at the first report should give `cancelled` and `read` with exactly one report. A small capture should give no report. The recording helper becomes a load recorder whose `Report()` supplies the callback, and the server-log tests switch over to it the same way.